The galaxy sizes are described twice: new-game generation has its own table of stars, grid, map extent, scale and zoom step, and the map-scale code keeps separate scale and star-count lists. These can drift apart. There should be one authoritative description, used both when making new games and when checking network images.

Today this header declares s_galaxy_shape and galaxy_shapes, and the definition hard-codes extents such as 506×400 and 1518×1200 next to scales 10 to 30. Meanwhile the scale code has kScales and kStarsBySize (20, 36, 54, 72), so Get_Map_Scale, Galaxy_Size_From_N_Stars and Galaxy_Map_Extent work from numbers that merely happen to agree. I will move the struct, NUM_GALAXY_SIZES and the table into the scale header as a constexpr array. Each map extent is computed from GALAXY_PIXELS_X/Y and the scale, and the largest entry uses LARGEST_MAP_SCALE. The scale functions then read from that table. Keeping the table here and having the scale code include this header would pull generation code into the model, so the table goes down a layer.

There is one edge case. The largest size holds 71 stars, but its star-count bound is 72, probably the whole star array, so the lookup should accept up to MAX_STARS for that size. A test should walk every size and check that its star count maps back to that size, its extent, its scale and its zoom step, and that one extra star moves to the next size.